The data table for the test that assistive technology reads a button's caption as its name is hard to scan: each row spreads over three lines under its own label. The given-name row also reuses the first row's "  Quit" caption. The rows should be compact, and each case should stand clearly on its own.

The data function for assistiveTechnologyReadsTheCaptionAsItsName builds each row with QTest::newRow and a descriptive label, then streams caption, givenName and name across several lines. Four cases take twelve lines. The "given name" case uses the same "  Quit" caption as the "set off from the glyph" case. When both rows share a caption, the table reads less plainly as a separate case where the given name overrides a caption of its own. I give that row a caption of its own, "  Return", and the given name "Back", so the expected "Back" can only come from the given name.

To compact the table, I use a small local lambda that takes the three strings and calls QTest::newRow with the expected name as the row tag. The tags stay unique: Quit, OK, Back and Print. Trailing comments keep the descriptions that matter: set off from the glyph, and glyph only. The columns and the test body stay as they are. The mnemonic case still expects "&" to be dropped.